When the slideshow moves to the next picture, the image is decoded on the render thread, so large pictures stall frames and the animation stutters. The next picture should be prepared in the background without holding up a frame, and the images and effects shown should stay in exactly the same order as now.

At the moment the image-source interface offers only HasImage, LoadImage and ReleaseImage. The slideshow calls LoadImage for the next picture at the start of every cycle, and that call decodes on the caller's thread. This is the source of the stall. I want the interface to let a source start preparing an image, poll for it without blocking, and drop it. The default implementations will report that nothing is prepared ahead and hand back a null image, so the recorder in the tests and any other sources keep compiling and keep their current behaviour. Since TakeImage produces images too, ReleaseImage has to accept them as well as ones from LoadImage.

On the slideshow side, the image number has to be drawn, and the order reshuffled when needed, on the calling thread whenever the next image is begun. Otherwise the random draws would shift. If the picture is late, the keep part should be stretched instead of blocking, and ReleaseImages must cancel a pending image. A test should check that a source which decodes ahead, with scripted delays, shows the same images and effects as LoadImage does, even when one file fails to decode.